Operators have no way to check an election file before voting day. A new `confere` command should list, one per line, every problem that would stop candidates from receiving votes on a given day. The generated demo election must itself pass this check, so the example never shows problems.

Today `preencheExemplo` seeds the demo election inside a `Transaction` and commits whatever it wrote. It does not apply the guards the operator's window would apply, and nothing verifies that the result is a valid election for the day. Once there is a check before voting day, the demo has to meet it. Otherwise `exemplo` would produce a file that `confere` immediately complains about, which is a poor demonstration.

My plan is to call `Esquema::protegeEleicao(db)` first, so the demo is built under the same guards as a real one. Then, before committing, I run `Conferencia::achadosDoDia(db, dia)`. If it returns any findings, I throw a `DbError` that lists them joined by newlines, and the transaction is not committed. I run the same findings function rather than reimplementing any rules here, so the demo and `confere` cannot drift apart. The register side needs a `confere` entry pointing at `Banco::confere`. Tests should seed one case of each finding, check the fixed output order, the final count and exit code 1, and confirm the file's folder is byte-for-byte unchanged.